Tooltips that show user-supplied text, such as an attachment's file name, can be read by Qt as rich text. A name containing angle brackets or markup then renders as formatted HTML or loses characters. Every tooltip should show its text exactly as written.

The attachment chip sets its tooltip straight from item.name, and the picker's add button sets a localized label, both through QWidget::setToolTip. Qt guesses whether a tooltip string is rich text, so a file named like "<b>draft</b>.txt" renders bold or with its tags dropped rather than showing the real name. The fixed labels are harmless today, but they use the same call, and a translation could one day trip the same guess. I'll send both through setPlainToolTip from ui-kit/PlainLabel.h so that plain display is decided in one place and not left to Qt's heuristic.

Escaping only at the chip would leave the same trap everywhere else. So I'm changing this pattern across the other widgets too: reading action buttons, the photo view, member marks, status chips, library menus, the follow-bottom overlay, dismiss buttons, sidebar segments, the diff file picker and the automation toggle. Accessible names stay as they are, since they aren't rendered as markup. A test should give an attachment a name containing markup characters and check that the chip's tooltip shows those characters literally. It should also check that an ordinary name still shows unchanged.